When the node base file in the work folder is damaged (cut short in its header or its entries, or otherwise unreadable as a base), the program reports the damage and refuses to go on. The user then has no way forward except to fix or move the file by hand. The program should offer to keep the damaged file under a name of its own and start a new, empty base. It must never overwrite or lose the damaged file. The command-line tool asks nothing, so it should keep refusing and leave the file untouched.

Today `NodeBase::LoadFile` clears the entries, opens the file (creating an empty one when it is missing) and parses it. When parsing fails it fills `failure` from `ParseFailure` and returns false. The caller cannot tell whether the file failed to open or read, or whether it was read and its contents were bad. Only the second case should lead to the offer of a fresh base. So I add an `m_damaged` flag that I reset at the start of every load and set only when the parse result is not `kOk`, and expose it through `LastLoadFoundDamage`.

Setting the file aside is a static step on `NodeBase`. `DamagedFileName` builds "Objects.bin.damaged-" plus a timestamp. `SetDamagedFileAside` renames the base into that name in the same folder. I use `QFile::rename` because it never replaces an existing file, so an earlier damaged copy survives. If the rename fails, the message includes `errorString` and nothing is lost. After a successful rename I write an empty base with `NodeBase().SaveFile`.

The dialog itself belongs in `AppEnvironment`, in a new `LoadNodeBase` overload that takes a Yes/No callback. If the user answers No, it returns false with an empty failure, because they have already read the damage text.

Tests should pin down that truncated bases are refused with the specific damage text. They should also confirm the file keeps its bytes and no extra file appears in the Base folder.